The preprocessing comparison against GNU cpp is skewed. To measure Pragmix as a process, the benchmark program re-executes itself with a hidden mode flag. Every Pragmix run therefore starts the whole benchmark binary, with Google Benchmark, muparser and the rest of its setup, while cpp starts as a plain preprocessor. Pragmix should be timed as a small, dedicated preprocessor program sitting beside the benchmark, so both sides start comparable executables. The benchmark binary should no longer accept a preprocessing mode of its own.

Right now main checks for argc == 4 with argv[1] equal to "--preprocess". In that case it builds a CMacroDefs and a quiet CMacroDefsCallBack and runs ProcessFile on argv[2] and argv[3]. Otherwise it sets g_self to "/proc/self/exe", and PragmixPreprocessProcess runs that path with "--preprocess" plus the input and output. So each timed iteration loads and starts the full benchmark executable. The GnuCppPreprocessProcess side starts only cpp. The launch cost is not comparable between the two.

I'll move the preprocessing entry point into its own executable named pragmix_preprocess, taking input and output as its two arguments. The benchmark then resolves it as a sibling of itself. I can't pass "/proc/self/exe" straight along as before, because its parent_path is "/proc/self". Instead I read the symlink first, take the parent directory, and append the name. A relative path or a PATH lookup is an option, but it would depend on the working directory, which I don't want. The command becomes g_preprocessor, source.Input() and source.Output("pragmix"). The --preprocess branch goes, and with it the <cstring> include that existed only for strcmp. The header comment changes to point at the sibling program.

The build files still need a look. The new target has to be built into the same output directory as the benchmark, and the benchmark probably should depend on it. If the binary is missing, RunProcess fails and the run is skipped with "Pragmix failed on the source", which is acceptable. Checking the result means a run where the Pragmix case completes without that skip and its output file matches what the old in-process mode produced.